The fuzz replay driver takes an optional third argument, a time budget in seconds, and stops mutating once it is spent. That makes a run depend on machine speed: the same corpus and mutation count can replay a different number of inputs on a slow or loaded box, so a failure seen in one place may not reproduce in another. The driver should always replay exactly the requested number of mutations, so that each run feeds the reader the same inputs. Its usage text and summary should reflect that.

The driver reads a colon-separated list of corpus folders and a mutation count. It also accepts an optional budget, parsed with strtod and defaulting to 1e9. It replays every seed file, then loops over mutations while both `done < mutations` and the elapsed steady_clock time is under the budget. Mutations come from a `Random` seeded with a fixed constant, so the sequence is deterministic. The wall-clock check is the only thing that can cut the sequence short in a way that differs between runs. The header comment says this harness exists so each run feeds the reader the same inputs, and the budget quietly breaks that promise.

I could keep the budget and print a warning when it cuts a run short, but then a short run could still pass with fewer inputs. Making the loop bound purely `done < mutations` is simpler and keeps the replayed set a function of the arguments alone. So I drop the budget parsing, the `start` time and the `seconds` lambda, and remove `<chrono>`, which nothing else here needs. The usage message and the header comment lose the `[<seconds>]` part. The summary drops the "of %ld" and elapsed time and reports just the seed count and `done`, which now always equals `mutations`. Callers that pass a third argument will no longer see it honoured. It is simply ignored, since only `argc < 3` is checked. Whatever build or test scripts invoke the fuzz binaries with a seconds value still need a look, and they should probably trim their mutation counts instead if runtime was the concern.

A test should run the driver twice with the same corpus and count and check that the summary line is identical, and that the reported mutation count matches the argument.